The destination object factory builds table creators itself, so it has to know about the table-creation module. That couples the general factory to table creation. Making a table creator should belong with the table-creation code instead. Every caller, including the load-option dialog, should keep getting the same creator for a database type, and the factory should stop needing to know about table creators.

Right now TDBObjectFactory has a static CreateTableCreator that calls CreateTypedObject with GetDBClassName(DBType, ROLE_TABLECREATOR). For that it forward-declares TTableCreator and includes the TableCreator header. This and the tablecreate/SqlExecutor.h include are the only places that tie the factory to table creation. I want the creator to live next to TTableCreator as a free function, declared in its header and defined after Execute. It keeps the same name-based lookup, so the object made for "Oracle" stays the same. I am not giving the factory a new interface, because the lookup only needs the DB type string and not a factory instance.

This dialog and every other call site (the object view, the command base, the GUI test, the demo main) switch from the qualified call to the free function. The SqlExecutor include moves to dest/oracle. A test should check that CreateTableCreator("Oracle") still gives a creator whose FieldTypes and DefaultType fill this combo the way they do now.